The main window can refresh the disk panel, but it has no way to tell the panel to notice a change, for example after a drive slot changes. The panel should react when the main window signals it. Separately, the drive slot header now lives under storage instead of app, so the include has to follow it.

Today MainWindow only forwards refresh_panel to panel_refresh(g_panel_dlg). Nothing lets other code tell the disk panel that something has happened and it should take notice, which is a different job from a plain refresh. I'll add a matching one-line MainWindow method that passes g_panel_dlg to panel_take_notice. It follows the same thin-forwarding pattern as refresh_panel, so callers never touch g_panel_dlg directly. The declaration goes in the main window header. panel_take_notice probably needs to be declared in the disk panel header and written there. It should also handle the case where the panel dialog isn't open, the same way panel_refresh presumably does. I'll check that.

The drive slots header has been moved from app to storage, so the include path changes and its position moves to keep the include list alphabetical. Every other file that includes the old path needs the same fix, and the build files need updating for the move. A test should check that take_notice reaches the panel, and that nothing goes wrong when no panel exists.